Pasting a large block of cells costs far more memory and time than the text it carries, because every pasted cell gets its own separate copy of its text. Big pastes should store their texts compactly, while behaving exactly as today: line breaks removed, the table grown as needed, oversized blocks refused with "メモリが不足しています", and undo restoring the table byte for byte.

Today PasteCells and RefuseOversizedPaste take a block as nested vectors of std::string. A free helper, BlockWidth, scans every row for the widest one. RefuseOversizedPaste loops over all texts to add up their bytes plus one separator per cell. Inside the CellBatch, each text goes to model.SetCell, and the model probably copies it into its own new[] allocation. So a block of many small cells costs one allocation per cell, plus the strings the caller built first. The cause is the shape of the data: nothing knows the total size ahead of time, so nothing can put the texts in one place.

I want the block type to hold its texts together and to report its width, total text bytes and cell count directly. BlockWidth then goes away, and the size check becomes a single sum. I choose this over keeping the vectors and only reserving space in the model, because it drops the per-cell strings too. Rows become lightweight views, and texts become std::string_view. The batch reserves bytes and cell count once, so the model can put pasted texts in one shared buffer. The model then keeps a count of live cells per buffer and frees the buffer only when none remain.

The risky cases are a pasted cell being overwritten, one pasted text being copied into another cell, and a cell being set to its own text. Each text must outlive changes to its neighbours in the same buffer, and a test should check this with a dump of the table. The rest follows from the new signature. UndoHistory::PasteCells must switch to the block's width. Tests that built blocks as vectors need a conversion, explicit where results from ReadHtmlTable are compared. The oversized-paste test must still throw and leave the table and the undo history untouched.